When the local CorelDRAW options file is loaded today, every stored number is accepted exactly as written. A damaged or hand-edited file can therefore hand the commands values that no dialog would ever allow. Examples are NaN or infinite widths, a negative standard height, a JPEG quality of 101, odd resolutions, or an endless list of quick sizes. Any value outside what its dialog permits should be ignored: the option keeps its default and a warning names it. The quick-size list should also be capped. Commands should only ever see values a user could actually have entered.

In KxLocalConfig::LoadOptions, unless the file is missing or fails to open, each field from the protobuf goes straight into the caller's pointer through Put. This covers bleed width, edge fault, standard width and height, JPEG quality, and the colour, gray and mono resolutions. Every entry in the size list becomes a new KxQuickSize with the width and height copied unchanged. Nothing checks the values. Protobuf happily parses NaN, infinity or 1e300 from a double field, and any int at all from an int field. The dialogs have limits, and the commands downstream probably assume those limits hold. The channel tests now also drop panel frames outside the docker's ranges, so the file is the remaining way in.

I want a single source for the ranges, shared with the channel side. I'll put them in a KxOptionRanges header with a Range type that has Holds, plus named ranges: kBleedWidth, kEdgeFault, kLength, kJpegQuality, the three resolution ranges, and kMaxQuickSizes. Holds must reject NaN. A plain pair of comparisons does that naturally, because NaN fails both.

For the load itself, I could clamp bad values into range, but clamping invents a number the user never chose. I'd rather leave the target untouched, so it keeps whatever default the caller put there, and log through a new private WarnRejected(name). The warning text is "配置项<name>的值无效, 已使用默认值.". A small generic lambda, putChecked, wraps the null check, the range test and either Put or the warning. It is generic because the targets are both double* and int*, and the int fields are compared as doubles. The finished size stays unchecked, since it follows the selection. The booleans, the path, the PDF version, bitmap compression and colour mode also stay as they are.

The size list needs two decisions. A bad width or height must not shift the list, or the user's other entries would move. So each entry keeps its place, starting at 0 for both dimensions, and only in-range values overwrite the zeros. The count is capped at kMaxQuickSizes. Past the cap I log "配置文件中的快捷尺寸超过N个, 其余的已忽略." once and stop reading. A short or truncated file is another case: the schema defaults can fall out of range. A JPEG quality of 0 now keeps the caller's default and adds a warning. The existing truncation test therefore has to expect 100 there, and it can no longer assume exactly one warning line, only that the corruption warning comes first.

The tests should take a good saved file and break one field at a time, using NaN, ±infinity, and values just outside each bound (0.99, 0.19, 1.01, 101, 299, 1601, 1199, 16777200.01), plus bad widths and heights in the size list. For each case they check that only that option keeps the preset default and that a warning names it. The rest should load as saved, and a rejected size entry should still hold its place. A separate case should cover the list cap. The header declaration of WarnRejected goes alongside LogWarning.